The timer worker burns too much CPU on fast periods. Before each due millisecond it busy-polls the clock for a fairly long stretch, because its sleep to an absolute deadline can overshoot. For a 1 ms timer, that poll window is a large share of a core. We want ticks to stay on time while spending much less CPU polling.

Right now the worker sleeps to a point PollSpan (300 µs) before the due millisecond begins, then polls the clock for the rest. The comment says a sleep to an absolute deadline ends within about a tenth of a millisecond of it, so the margin covers that lateness. For a 1 ms timer, though, 300 µs of polling every tick is roughly a third of a core. Most of the sleep's lateness comes from the thread's default timer slack, which lets the kernel merge wakeups. I plan to call prctl(PR_SET_TIMERSLACK, 1) at the top of RunWorker, before WorkerStarted. Timer slack is per thread, so this affects only the worker. With slack at 1 ns the wakeup should land a few tens of microseconds late, which lets PollSpan shrink to 60 µs. I prefer this to busy-polling longer, or to changing the wait logic in WaitUntilDue, because it fixes the cause of the overshoot.

This relies on Linux, since it needs sys/prctl.h. Any non-Linux build probably needs a guard, and I still need to check that. A prctl failure is ignored, so the fallback would be late ticks, not errors. A test should check that ticks still fire no earlier than their due millisecond. It should also check that the late margin stays small under the real clock, and that a 1 ms timer's CPU use goes down.